Several source files each carry their own small copies of text helpers: whitespace trimming, ASCII lowercasing, and lenient JSON field reading. In this file, a private trim is used when summarizing validation issues for the log and when cleaning up export names built from a pattern. These copies drift apart and repeat work. Callers should use the project's shared helpers, and the current trimming results must stay the same.

Right now this file defines an anonymous-namespace trim. It finds the first and last characters outside " \t\r\n\f\v", returns the substring between them, and returns empty when the text is all whitespace. It has two callers. One is format_issues_for_log, which takes the part of the first member's message before the colon as the sample. The other is expand_pattern, which trims the name after stripping the characters \/:*?"<>| and falls back to "export" when nothing is left. Other files are dropping their own trimmed/lower/whole_number/take copies in favor of shared utilities, so I want this one gone as well. I'll include utils/ascii.h and call ascii::trim.

The shared version probably returns a string_view, so I wrap each call in std::string. In format_issues_for_log the argument is the temporary first.substr(0, colon), so the view has to be copied into the string before that temporary dies at the end of the full expression. Wrapping it in std::string does that. I'm choosing ascii::trim over the Qt-based trim_text the other files use because this code trims only ASCII whitespace from file names and message prefixes, and QString::trimmed treats whitespace differently. I still need to confirm that ascii::trim uses the same whitespace set. Tests should check that expand_pattern turns an all-whitespace result into "export", that a name with surrounding tabs comes back with only the inner text, and that a log sample like " x :msg" comes out as "x".